After the WMA conversion library is loaded and later released, the codec libraries it pulls in are unloaded too. Their process-lifetime state is lost and leak checkers report it as leaked. The library should stay mapped for the rest of the process so this stops happening.

PcmToWmaBinding::Bind builds the path to kLibraryName from the folder, or from ProgramFolder() if no folder is set. It opens the library with dlopen using RTLD_NOW | RTLD_LOCAL, then resolves ConvertFileToWMA and the other entry points. When the handle is closed, probably from the binding's teardown, the loader can unmap the library and the codec libraries it depends on. Those codecs keep their own state for the whole life of the process. Unmapping drops that state, and leak tools report it as leaked.

The smallest fix is to add RTLD_NODELETE to the dlopen flags, with a comment saying why. The alternative is to stop calling dlclose, but that means changing every place that releases the handle. With NODELETE, the existing close logic and error paths keep working unchanged, and the loader just keeps the mapping. A test should bind, unbind and bind again, check that conversion still works, and check that no leak is reported at exit.